Sending to the cloud currently takes over a shared area even when another operator or another computer holds it. The two then overwrite each other's work on their next sends. The send should stop and tell the user the area is in use. The operator who holds the area on this computer should still be able to send.

Today Cloud_Sousin calls RequestServerList and, if that succeeds, goes straight to SendData. It never looks at who holds the area selected by AccInf.CLOUD_LINE. RequestServerList has just refreshed Data_Share, Op_Name and Pc_Name, so that point is the natural place to check. The index is CLOUD_LINE minus one. I bound it to 0..kFolderCount-1 so that an unset or odd line skips the check instead of reading out of range. An area counts as held only when Data_Share reads "2". I then ask areaHolder to compare the recorded operator and PC with fOpNameM and fPcNameM. Only THolder::Self passes. Any other holder result is refused through ShowAreaInUse, and the call returns 1 like the other failure paths. I do this here rather than inside SendData because the refusal belongs to the decision to take the area over, not to the transfer itself.

Tests should pin down four cases. A held area with another operator or another PC is refused, and nothing is sent. A held area with the same operator and PC goes on to send. An area whose share is not "2" sends as before. An out-of-range CLOUD_LINE does not crash and skips the check.